The ZIP components report what happened during adding and removing only as status texts, so callers such as the command-line tool must guess from the wording whether a call failed and why. Adding and removing should leave their outcome as a value: one reason for the call as a whole, counts of what was done and what failed, and a reason for each failed entry. When one path given to add yields nothing, that should be reported on its own while the other paths are still added. The status text should stay in step with this outcome.

Until now, anything that drives ZipComponent learns the outcome from the status texts it emits. The command-line tool shows what that costs: its report checks whether a text starts with "Fehler", "Abgelehnt", "Kein" and similar words to decide what counts as an error. Any rewording of a message silently changes how a call is judged. Unpacking and listing are moving to results as values, and adding and deleting need the same treatment, with tests that fix the behaviour in place.

I want a single data-driven test rather than one test per case, because every case has the same checks and differs only in its setup. Each row gives the kind of archive (a proper zip, a missing file, or a plain text file), the call (add, add with encryption when nobody can be asked for a password, or delete), the paths, the expected reason, whether the call fails as a whole, and the count of entries handled. An "@" in a path stands for the temporary source folder, which is built with baueQuelle, so the rows stay readable and independent of the machine.

The rows cover the reasons I can trigger from outside. Deleting "*.TXT" from an archive holding docs/a.txt, b.txt and c.bin removes two entries. That pins down case-insensitive matching across folders. Deleting "*.doc" removes nothing and must count as a whole-call failure. Deleting from an archive that does not exist is NichtGefunden. Adding a.txt together with "*.bmp" adds three files. Adding a.txt together with a pattern that matches nothing still adds the one file, but records KeineDateien for the empty path without failing the whole call. A folder that does not exist gives QuelleFehlt, again only as a per-path problem. Asking for encryption with no one to supply a password is KeinPasswort for the whole call. A target that is plain text rather than a zip ends as Vorspann, the case of leading bytes that the offsets count.

The checks tie the value channels together so they cannot drift apart. The boolean returned by AddFiles or DeleteFiles must equal e.ok(). ursache() must give the expected reason. Whether grund differs from Ok must match the whole-call column. erledigt must match the count. The result's text must equal the last status text, captured through ZipMitschnitt, so listeners that still read texts see the same final line. Each per-entry problem must also be signalled as it happens, so the number of signals must equal the size of the problems list, and fehlgeschlagen must equal that size as well. When there are problems, the last one must name the last path given, after the "@" is replaced, and carry the expected reason. That ties each report to the path the user actually typed.

On the component side, this needs an ergebnis() accessor, a per-entry problem signal, and the reasons named here. Adding gets restructured so that collecting files works path by path and reports empty or missing paths without stopping. The command-line report then reads these values instead of matching prefixes. Grund has to work as a QTest column, so it probably needs a metatype declaration. That still needs a look.

One subtlety concerns the "one path yields nothing" row. ursache() has to report the per-entry reason even though grund itself stays Ok. The test therefore checks ursache() and grund separately, rather than assuming they always agree.